Three entries in the Filer › Oprydning menu do nothing today: "Kontrollér om filer findes", "Flyt originalfiler" and "Lav rapport over alle billedfiler". They appear in the menu but are not enabled, and the main window has no handling for them. Staff cannot check that registered files exist, move original files, or get a report on image files. These entries should open their tools. Records that are being edited must not lose work.

In MDIForm1::menuvalg, the Oprydning entries that work, ReparerRaekkefoelge and ReparerIndeksering, are each routed through koer with a click name and a lambda. KontrollerFiler, FlytOriginalfiler and Billedrapport have no case there. In the menu table their first flag is Nej, where the working repair entries have Ja. I read that flag as "enabled", but that is an inference, and I will check the table's column meaning. So the fix touches both places. The table flag becomes Ja for the three rows. The permission levels stay as they are: Medarbejder, Betroet and Alle.

The three tools share a lot, so I route all three cases to one handler, filoprydning(p). It gathers what the tools need once: the database, m_m, the working-copy folder from the settings, the user's rights and the user. It then calls the matching view function from files/ui/Oprydningsvinduer.h. I declare the handler in the header next to reparer_begivenheder. The tools rewrite the file register, so the handler first asks m_postvinduer->tjek_alle() to save edited records and stops if that fails. Afterwards it calls m_filvinduer->foelg() so that open file windows show the changed register. Both pointers are null-checked. If there are no record windows, the handler goes straight to the tool.

A test should pin down three things. Each of the three menu points opens its own tool. A failed tjek_alle opens no tool. The file windows refresh after a tool has run. I also need to confirm that the Betroet requirement on "Flyt originalfiler" still hides the entry from lower ranks.